List formatting now has to produce exactly the text that ICU's list formatter produces, for every locale ICU ships. That covers both "and" and "or" lists, at wide, short and narrow width. The current tests check only a few fixed cases and the error messages, so nothing shows that the join agrees with ICU across all locales. That matters most for connectors that change with the word after them, such as Spanish "y" and "o", and for right-to-left or unusual input. A broad equality check is needed so any mismatch shows up in a test before users see it.

The test file covers a handful of locales through a small format helper, plus error cases: an unknown profile "And" and the invalid locale "en_US", whose language subtag is rejected. None of that says whether format_list_with_profile gives the same string ICU's ListFormatter would give. The join presumably relies on connector texts taken from ICU's formatter, and it only holds up where those texts really reproduce ICU. So the test has to measure against ICU itself, not against strings I write down by hand.

I'll walk icu::Locale::getAvailableLocales and turn each locale into a BCP 47 tag with toLanguageTag. I run that tag through parse_locale_id and skip it if either step fails, since the library can't take such a locale anyway. For the reference formatter I build the ICU locale with to_icu_locale from the parsed LocaleId, not from the raw icu::Locale. That way both sides start from the same locale, and any difference points at the join rather than at locale conversion. ListKind maps to UListFormatterType, and ListLength maps to UListFormatterWidth. For each pair I put a one-entry ProfileMap with a ListProfile under the key "p", then call format_list_with_profile with the tag and that key.

The choice of lists is the real work. Two, three, four and six items exercise the start, middle and end patterns. The Spanish lists test connectors that depend on the next value. "Inés", "hielo" and "hijo"/"Hugo" test "y" turning into "e" before an i-sound, and the "h" that is or isn't silent. "ocho", "8" and "11" test "o" turning into "u". These are the cases where a fixed connector would be wrong. Hebrew words before and after Latin text, empty strings, a right-to-left mark inside a value, and an astral-plane emoji all check that nothing is normalized, trimmed or split by code unit along the way. The Hebrew "and" connector probably also depends on what follows, so the mixed-script pair matters there too.

One detail is the shared UErrorCode. It is set by toLanguageTag and then passed into createInstance and format. Because a failed tag leads to a skip, status is still clean when the formatter is created. I assert success after createInstance so a broken ICU setup can't pass silently. I convert the UTF-8 inputs with fromUTF8 and the output with toUTF8String, so both sides are compared as UTF-8 std::strings. The file needs the ICU listformatter and locid headers, plus the project's icu_locale.h and locale_id.h.

The test must pin down exact string equality, not just success, for every locale, kind, width and list. The failure message carries the tag, kind and width, so a single mismatch among thousands of combinations can be traced. I use ASSERT rather than EXPECT so the first divergence stops the run instead of flooding the output.